Move generation for the king still goes through its own per-piece generator and legality check, one candidate at a time against the grid. Meanwhile the other pieces are moving to a shared path that works from bitboards and a legality filter computed once per position. The king should fit that path too. It should give the same destination squares in the same order as before, so move ordering, search results and tests do not shift. Castling should stay where it is.

Right now Rege overrides genMoves(Board&, const LegalityFilter&) and canMoveTo, walking its eight neighbouring squares and asking the filter about each one. Piesa::genMoves is turning into a single routine: it builds Bitboards and a LegalityFilter from the board, then lets the destinations code produce a legal target set and list it. canMoveTo becomes a shared call into the attack helpers. So the king's overrides get in the way. What the king has to offer the shared code is two things: its geometric reach as a bitboard, and a way to turn a target set back into an ordered MoveList.

For reach, I take the precomputed king table for the source square and mask out squares held by the king's own colour. Legality no longer lives here; the filter handles king moves by testing attacks once the king has left its square. Ordering is the delicate part. Quiet moves are kept in generator order after the sorted captures, and that order has to match what the old generator produced: rank step 0, then −1, then +1 in the outer loop, with the file step 0, −1, +1 inside. With the centre skipped, that gives Left, Right, Down, DownLeft, DownRight, Up, UpLeft, UpRight. I keep this as a fixed array and loop over it, checking chessOK and membership in the target bitboard.

Whatever still calls the removed overrides needs checking, and the destinations dispatcher has to route King to reach and listInOrder. Castling stays in smallCastling and bigCastling. Tests should pin the exact listing order for a central king and for corner and edge kings, where off-board steps are skipped. They should also cover own-piece blocking and check that listing is unchanged against the old generator.